Today the header exposes two free functions that switch a thread's cancellation off and back on. Callers can pair them wrongly or forget the restore, and the state is only meant to be handled through the scoped holder. The wanted outcome is a header where the RAII holder is the only interface, and behaviour is unchanged on all platforms.

Right now lum_cancel_hold is inline in the header. Its constructor calls lum_cancel_off, which on the pthread build disables cancellation and returns the previous state. Its destructor hands that state to lum_cancel_restore. On the build where threads are not cancelled, both functions do nothing. Because the pair is public, anyone can call it unbalanced. I would rather the holder own the state outright. So I am dropping the free functions and declaring the holder's constructor and destructor out of line, with each platform file defining them directly. The pthread file passes &state_ straight to pthread_setcancelstate and restores it in the destructor. The other file defaults both.

I give state_ a default of 0 so the defaulted constructor on the non-pthread build does not leave it uninitialized. It is never read there, but it should not be garbage. I still need to grep for any direct callers of lum_cancel_off or lum_cancel_restore elsewhere, since those would stop compiling. A test should check that a holder in scope prevents a pthread_cancel from taking effect, and that the cancellation is delivered at the next cancellation point once the scope ends. Nested holders should restore the outer state correctly.